The specialist challenge is registered as a Lua class but does nothing in play. It never fails when a specialist character drools, and it is never won at the shift's end. Level designers need it to fail when a character marked "specialist" starts drooling, and to count as won at the shift's end if that never happens.

Today SpecialistChallenge only has a constructor and registerLuaClass, so it sits on Challenge's default hooks. Nothing reacts to a character changing state. Other challenges in this set give their behaviour through Challenge's virtual hooks. Examples are GreenHeartChallenge's onQuickTreatmentBonus, DontServeSamePatientChallenge's fail() in onTreatmentStarted, and isCompletedAtShiftEnd returning true for the "don't" style challenges. I'll follow that pattern rather than putting special cases in the manager.

I override onCharacterStateChanged with the character, the new state and the old one. In the source file, it should probably call fail() when the new state is drooling and the character's Lua field "specialist" is true. I still need to check the exact drool state name and how to read a Lua field from Character. I also override isCompletedAtShiftEnd to return true, so an unfailed run wins.

Edge cases: a character that is missing the field, or whose field is not true, must never fail the challenge. Moving out of drooling, or staying in it, should not count as a new start. Tests should pin down three things: a specialist starting to drool fails the challenge, a non-specialist drooling does not, and a clean shift completes at its end.